The Ventrix bridge to the CMM measuring software needs settings of its own and has to ask the operator questions while connecting. Component servers can reach the registration store's location and the program clock through their host, but they cannot reach the program's settings store or its prompt. Servers should get both from their host, so the bridge can keep its settings and ask the operator things in the same way the rest of the program does.

ComponentHost is what a loaded server gets from the program. Today it gives CreateObject by ProgID, StorePath and HostClock, and nothing else. A server that wants to keep settings or ask the operator would have to find the application context by itself, which ties it to the shell. I could pass a settings store and a prompt into each server object separately. Adding them to the host fits better, because the host already carries the clock in the same way. So I add pure virtual HostSettings and HostPrompt next to HostClock, with forward declarations of SettingsStore and Prompt so the header stays light. I also widen the class comment.

ComponentRegistry implements the host. Its overrides return the settings and prompt of the context in force, just as HostClock does. That relies on the context always having both set, and I still need to check that the headless defaults fill them in. Every other ComponentHost implementation, such as test fakes, now has to override both methods. A test should check that a server gets the context's own store and prompt back from its host.